When an effect dialog or the FFT EQ dialog writes its result into a new window with New Window, the new document's view keeps the zoom it took while it was still empty. It shows only the first hundredth of a second. The new window should show the whole result, fitted to the window.

In CEffectDialog::OnNewWindow and CFftEqDialog::OnNewWindow, the result is rendered into a freshly created document. The code then calls SyncModifiedWithHistory followed by DocWiring::RefreshAfterEdit(created, 0). Passing 0 probably means no view command runs after the refresh. The view therefore keeps the zoom it set up when the document had no length, which leaves almost all of the result out of sight.

Instead of adding zoom logic to each dialog, I'll pass kCmdViewFitToWindow to RefreshAfterEdit in both places, so the existing refresh path fits the view once the data is in. Both handlers get the same fix. In the FFT EQ test I'll take the active view of the new child and check that ZoomToFit(0, 1) equals ZoomToFit(-1, 1), meaning the view already sits at the fitted zoom. The effect-menu test should also check that the visible range starts at 0 and reaches the end of the result.